Every deferred or handed-off callback in the dock tile manager guards its owner by hand. It takes a QPointer to itself, checks it inside the lambda, and reaches every member through `self->`. The same idiom is copied across the settings, helper and popup code. It is noisy and easy to get subtly wrong, for example when a check is forgotten or a member is reached without `self->`. The callbacks should be written as plain member code using `this`, with "do nothing once the owner is destroyed" expressed once, consistently, wherever the callback is created. The behaviour must stay the same.

Today `folderTileImage` returns a TileImage lambda that holds a QPointer to a const DockTileManager. If the manager is gone, the lambda returns an empty QImage. Otherwise it builds a TileDrawingContext from the manager's services and renders. `presentTileImage`, `scheduleBundleIconUpdate` and `showBadge` each capture a QPointer `self` and pass a lambda to `m_services.scheduler.schedule`. Each lambda bails out if `self` is null and then dereferences `self->` for every member access. The logic is correct, but the lifetime check is tangled up with the real work, and each of the four sites spells it slightly differently.

I want two shared mechanisms instead of per-site guards. The first is a `boundTo(owner, callable)` helper in a new platform header, LifetimeBound.h. It wraps a callable so it does nothing once the QObject owner is destroyed, and it yields a default-constructed result when the callable has one. That default is what gives the tile image its empty-picture behaviour. The second is a `schedule` overload on Scheduler that takes the owner as its first argument, so a scheduled work item carries its lifetime tie itself. The scheduler overload is the better fit for timers, because the scheduler can own the check directly. `boundTo` covers callables that leave this class as values, such as a TileImage passed around and invoked later. With both in place, the lambdas can capture `this` and read like ordinary member functions.

The edge cases need care. `folderTileImage` is const, so `boundTo` has to accept a pointer to a const object. Its wrapped callable must return a default QImage, not fail to compile and not call through a dangling `this`. In `scheduleBundleIconUpdate` the lambda also captures `image`. The `setCustomIcon` null check stays; only the liveness check moves out. The existing cancel calls on `m_updateWorkItem` and `m_badgeTimer` still need the new overload to return the same cancellable work item the old one did.

Beyond this file, the owner-taking `schedule` overload has to exist in Scheduler. LifetimeBound.h has to be written and included. The sibling sites in AppSettings, HelperManager and PopupPanelController get the same treatment, plus an owner-taking `addObserver` on the local notifications. Any test fakes of Scheduler probably need the new overload too.

A test should pin down a few behaviours. Destroying the manager before a scheduled item fires must leave it a no-op, with no `setContent` or `setCustomIcon` call and no badge reset. A TileImage from `folderTileImage` must return an isNull QImage once the manager is gone and a rendered image while it lives. Cancelling the badge timer or update item must still prevent the callback from running.